The FileStamp test that checks a freshly changed file is not vouched for is flaky. It writes a file and immediately takes a stamp, expecting it to fall within the settling window. If the thread runs late, the stamp ends up outside that window and the expectation fails. The check should pass reliably regardless of scheduling.

Right now the test writes document.json, takes FileStamp::of(file) at once, and expects that stamp not to vouch for a later stamp of the same file. This works only because the file's modification time is close to "now" when the stamp is taken, so the stamp counts as taken right after a change. On a loaded machine the gap between the write and the stamp can outgrow the settling time, the stamp is treated as still, and EXPECT_FALSE fails. The timing the test relies on is not something it controls.

I'll make the freshness deterministic by writing a separate file, recent.json, and using utimensat to set both its access and modification times one hour ahead of CLOCK_REALTIME. Then however late the thread runs, the change is never older than the look. I'm not shortening the settling time or adding sleeps, since that would only narrow the race. The missing-file check is unchanged, and the later cases probably still use document.json.